Every GL benchmark file carries its own identical copy of the setup that picks the surfaceless platform and reports whether a context exists. Several also duplicate a glFinish helper and a quad vertex shader. These should live in one shared place so the benchmarks cannot drift apart.

In this file, haveContext first sets MESA_SHADER_CACHE_DISABLE without overwriting an existing value, so Mesa keeps no compiled shaders between runs. It then selects ZelGlContext_PlatformSurfaceless and returns whether the platform came out as something other than ZelGlContext_PlatformAutomatic. The other benchmarks have the same two lines, and some also define their own finish and vertexSource. I am putting those into a shared bench/ZelBenchGl.h header under a ZelBench namespace, with haveContext, finish and quadVertexSource.

This file keeps its own haveContext wrapper because of the setenv. The variable has to be set before any context is created, so the wrapper keeps that call first and then calls ZelBench::haveContext. The font benchmark also keeps its wrapper so it can pin fonts first. Files with no extra setup just use a using-declaration. The benchmarks' behaviour should stay the same; what needs checking is that they still skip cleanly when no surfaceless context is available.